The test helper that measures when a recorded sound is audible uses a threshold relative to the loudest sample. Because of that, it misses the quiet fade at the end of a sound. A sound that is cut off during its fade-out is then not detected. The span needs to cover that fade so truncation gets caught.

Right now AudibleSpan finds the peak absolute sample first. If the peak is below 64 it returns nullopt. Otherwise it treats anything at or above a tenth of the peak as audible. A relative threshold like that ignores the low-amplitude tail where a tone fades out. So if the sink truncates playback inside the fade, the last audible moment hardly moves and a test built on it cannot tell. I'll switch to a fixed absolute level. 100 sits well above the residue the sink's resampling leaves in silence, and it is low enough to include the fade.

With a fixed level, the peak pass and the separate silence check are no longer needed. Silence becomes "no sample reached the level", which shows up as first still being equal to samples.size() after the loop. I return nullopt then, because otherwise last + 1 would give a bogus span. Callers that compare spans probably need their tolerances rechecked, since end times will now come out later. A test should pin down that a tone cut mid-fade reports an earlier end than the full tone.